Particle systems that show many copies of one mesh, such as rain with hundreds of drops, are slow. Each copy sets up the full material again: textures, mapping, environments, blend mode. Only its position and opacity actually differ. Drawing many copies of one shape should cost little more than moving each one into place.

The picture must not change. Each particle keeps its own alpha. Dead particles draw nothing. A particle with another shape shows that shape. A screen-mapped shape still takes its texture from where each particle sits on screen. Fur keeps working.

Today `drawParticles` walks every particle. For each live mesh particle it calls `drawMeshParticle`, which pushes the modelview matrix, moves the shape onto the particle, and calls `drawMesh` with the particle's alpha times the viewer opacity. `drawMesh` applies the whole material each time and then cleans up the textures. Light particles get a flare. So the material work grows with the particle count, even when every particle shares one mesh.

My plan is to split the material set-up in two. The part that is the same for every copy is done once, and only the colour, which carries the opacity, is applied per copy. `applyColor` in the material code is already separate, so I can expose it. A `MeshCopies` object would set up the material on construction, draw one copy at the current modelview matrix on each call, and clean up the textures when it goes. In the particle loop, a run starts at a live mesh particle and continues through later particles with the same shape. Dead records are skipped without ending the run, because they draw nothing. Another shape ends the run.

I considered caching "the last material applied" inside `drawMesh` instead. That would touch every caller and make state tracking harder to reason about. Grouping by run keeps the change local to particles.

The sharing cannot apply everywhere. Fur shells depend on the viewer's distance, so fur meshes must stay on the per-particle path. Screen mapping derives coordinates from where each copy is, so any mesh using `kMappingScreen`, whether on its primary mapping or on `mapping2` with a texture environment active, also draws one particle at a time. The matrix placement becomes a shared helper so both paths move the shape the same way. A light particle still only gets its flare.

The tests should lay out a row of four particles. One row mixes alphas of 0.5 and 0.25 on the same shape, has a dead record in the middle, and places a red quad of another shape between them. The pixels should show grey at the expected levels, black where the dead record is, and red for the other shape. A second test uses a screen-mapped texture that is red on the left half and green on the right, scaled so that the two outer particles pick opposite colours. That shows each particle still samples its own screen position.